When a JSON database is refused because a query name holds control characters, the error message quotes the raw name. A CR, LF or tab in the name then splits the message across lines. Error messages should always stay on one line, with such characters written as visible escapes, so readers and tools can rely on one message per line.

Fuzzing turned up a query name with a carriage return, a line feed and a tab. The JSON reader refuses it with "invalid query name '…': the name contains a control character". The quoted name probably goes in unescaped, so the message itself breaks across lines. The fix belongs where a name is quoted into a message: CR, LF and tab become the two-character escapes \r, \n and \t. I do that rather than dropping the characters, because the reader should see what is wrong. The test name is made 61 characters long, 64 once its three control characters are escaped, so it reaches a 64-character limit without passing it. Whatever shortens long quoted names has to escape first and still keep the whole text in this case. I should check how the quoting code handles that limit.

The test pins the exact message. The name "Two\r\nlines\tand a long tail to pass the limit of 64 characters" must come back with literal backslash escapes and the full tail. A hostile-input test elsewhere also feeds SQL holding CR LF, so the same escaping probably applies to any quoted text, not only names.